The About window is an empty dialog with only a title, and the Help menu's Help, Homepage, E-Mail and About entries do nothing when chosen. The About window should show the program's header, credits, version and Qt details, and the executable's name. It should also list the homepage, contact and program-folder addresses as clickable links. The menu entries should open the help page that sits beside the executable, the homepage and the contact address. When the build supplies no web or mail address, no link should lead nowhere.

Right now the dialog's constructor sets an object name and the "Info" title and nothing else. On the main form, the help-related action handlers have empty bodies, so the whole Help menu is inert. I want the dialog to own all of it: the layout, the targets, and the act of opening them. The main form's handlers then only forward to it. That keeps one place that knows where the help page, homepage and mail address are. The main form needs a pointer to the dialog and the include for it; how that pointer is created and owned still needs a look.

The targets come from two sources. The version, homepage and mail address come from the build as the macros KV_VERSION, KV_HOMEPAGE_URL and KV_EMAIL_URL, and I stop compilation with an error if any is missing, so a misconfigured build cannot slip through. An empty homepage falls back to the help page, and an empty mail address falls back to README.md beside the executable. The help page is the executable's path with its extension replaced by ".html". I take the last dot only when it comes after the character following the last slash. That way a name like "/x/.calc" keeps its dot and gets ".html" appended, and a dot in a folder name is not mistaken for an extension. This helper is free and takes the path as an argument, so tests can feed it paths directly.

Opening goes through a std::function member, ShellOpen, which by default calls QDesktopServices::openUrl and does not check the result. Tests replace it and record the URL instead of launching a browser. I considered calling openUrl directly in each handler, but then nothing could be observed.

The link labels (Label7, Label8, Label9) get hover and click behaviour through an event filter on the dialog rather than subclassing QLabel. Entering a link turns it bright blue and underlined. Leaving restores navy and clears bold, italic, underline and strike-out. A click counts only for a left-button release whose position is still inside the label, so pressing and dragging off cancels it. The click reopens the caption with QUrl::fromUserInput, which means the caption must be the complete address. For that reason the text format is plain and the full address is also the tooltip. The labels widen to their size hint but never past 8 pixels short of the dialog's right edge, since the window has a fixed size of 454 by 301. Each handler checks with qobject_cast and ignores a sender that is not a label.

For the visuals, the abacus icon's magenta is masked out. The header band is a horizontal gradient painted once into a pixmap, and the background is a vertical gradient in paintEvent, both using DrawGradient. The icon frame is raised above the band so the band's first column does not cover its border. Execute clears WA_Moved before exec so the dialog is centred over the main window each time it opens, even if the user moved it last time. I also drop the context-help button.

Tests should cover HelpFileName for an ordinary extension, for no extension, for a leading-dot name and for a dot in a folder name. They should check that each Open call and each label click reaches ShellOpen with the expected URL, including the fallbacks when the build addresses are empty. A release outside the label, or with a button other than the left one, must not open anything. The leave handler must restore the plain navy font.